A double click on a row or button that opens a screen pushes that screen twice onto the navigation stack, so the user has to go back twice to return. While a push is still sliding in, a second request for the same screen should be ignored, so that a double click opens it once.

Today pushViewController finishes any running transition, appends the screen to m_screens and slides it in. Nothing checks whether the same screen, or another instance of the same scene, is already arriving. A double click makes two fresh instances, and both land on the stack. I will remember the screen that is sliding in with a QPointer and clear it in the done callback. A new push is then refused when the top screen is that arriving screen and has the same metaObject and objectName as the new one. I compare the class and objectName, not identity, because each click builds a new instance. A pointer already in m_screens is simply ignored.

Since the push takes ownership, a refused screen must be destroyed. I use deleteLater because the caller may still be running code against it. The check only matches while a slide is in progress. After done has run, pushing the same scene on purpose still works. Non-animated pushes never set m_arriving. Tests should cover two pushes of the same scene during the slide, which leave one screen and delete the second. They should also cover a push of a different scene during the slide, which goes through, and a push after the slide ends, which is accepted. The header comment should describe this behaviour.